The printed service order ("O.S de Venda e Serviço") comes out on US Letter paper, while the other reports use A4. It should print on A4 like them, with the same 6.35 mm margins and the footer band still at the foot of the page.

The layout function rptOSLayout asks report::paper for QPageSize::Letter in portrait with 6.35 mm margins. I switch that to QPageSize::A4 and keep the orientation and margins. I also update the header comment to say A4 like the reports. By that comment, a printer set to another paper may still override it, so I am not forcing the size at print time.

The test for this report still assumes Letter in two places. The footerTop constant is computed as 279.4 − margin − 17.7 from the Letter height. The page-size check compares the PDF's width and height with 215.9 × 279.4. I change footerTop to use 297.0 and the size check to expect 210 × 297, within the same 0.5 tolerance. The footer lookup for the total, at footerTop + 12, then finds the band where it now sits on the taller page. Any other coordinates derived from footerTop in the test follow automatically. I should still check whether other width-based positions, such as margin + 157, need adjusting for the narrower page.